When a data file was last opened by a version numbered from 1 through 1199, the next page reload shows the v12.1 version notice and then runs the one-time migration step. If that step cannot write the data file, for example because the disk is full or a size limit applies, the user sees the notice and then an error. The step is retried on the next reload, and the notice appears a second time. The notice should appear only after the step has actually completed, exactly once. A failed attempt should not leave it behind.

In reloadPageTables, once the file loads, I read Version/Number. For a value in 1..1199 the code shows versionNotice() straight away, before anything else. Only then does it copy records and tokuteibi, run markOneOffRecords, and try to write the migrated file. When the write fails, the caller gets stopFill, the "ファイルを開くことができません" box is shown, and the version number stays at its old value. The next reload therefore takes the same branch and shows the notice again. The notice is shown too early, before we know the step succeeded.

The fix is to move the msgbox::show call to the end of that branch, after the migration block has updated records, recordCount and tokuteibi. A failed write already returns early with stopFill, so the notice is then never reached. I will leave the Version/Number update where it is. It already sits after the branch, so a failed attempt keeps the old number and the step is retried on the next reload. I could track a "notice shown" flag in settings instead, but that adds state for something the order of operations already settles. A short comment at the moved call will explain why it sits there.

The existing test VersionStepWaitsForAFileThatLoads should still hold, because it expects one notice and a final number of 1210. For the new test I need a write that fails reliably, even under root, where permission-based tricks do not work. I will set RLIMIT_FSIZE below the file size, ignore SIGXFSZ, and restore both afterwards. The test should check four things on the failed run: stopFill is set, the only box shown is the open-failure message, the file bytes are unchanged, and the number is still 1100. Then, after clearing the recorded boxes, it runs a second reload and checks that exactly one notice appears and the number becomes 1210.